When results come from a saved scan, preview reads the source without first confirming that it is still the volume the scan was made of. Preview and recovery should both refuse, and say why, when the source is another volume or cannot be opened, without rechecking every time.

The existing check is CheckOpenedScanSource, which returns a bool. It probably serves recovery and reports failures itself, but the main form's UpdatePreview goes straight to building a preview source. A bool also cannot carry the reason back to a caller that wants to show it in its own place, such as the preview pane. So I am replacing it with a public VerifyOpenedSource that throws TVantrelError, with ekOtherVolume or the error that stopped the source from opening. UpdatePreview catches that error and shows "No preview:" followed by the message. Recovery's caller still needs a look so it uses the new form.

Preview runs on every change of selection, so the identity check should not reread the source each time. I am adding FOpenedSourceVerified and setting it once a check passes. OpenScan resets it to false whenever a new saved scan is loaded. Tests should cover four things: a mismatched source throws ekOtherVolume, a matched source is read only once, reopening a scan forces a new check, and a fresh scan with no opened source passes.